Error messages quote file names in full, so a very long or hostile name can flood standard error. Messages should quote a long name only up to a fixed length and mark the cut with "…". The shortened name must still be valid UTF-8.

Today, messages paste names straight into their text. One example is the archive refusal built from the archive name. The helpers next to print_stdout and count_text only format text; none of them bounds a name. I want one helper in the common code that every message can call. It returns the name unchanged when it is at most shown_name_bytes (255) bytes. Otherwise it cuts at that byte count and appends U+2026. Keeping the limit as a constant in the header lets callers and tests refer to it.

A plain substr could split a multibyte character and produce invalid UTF-8. So I step the cut point back while the byte at that position is a continuation byte (10xxxxxx). That lands the cut on the first byte of a character, which is then left out, and the kept prefix stays whole. The loop stops at 0, so a name made entirely of continuation bytes becomes just "…".

A test should check these cases:
- exactly 255 bytes stays whole;
- 256 ASCII bytes keeps 255 and adds the ellipsis;
- a multibyte character straddling byte 255 is dropped entirely.

Call sites like refuse_unless_palm_db then wrap names in common::shown.